The task list pane no longer exposes its scene state directly under a "state" property. It now exposes a higher-level scene object. The test fixture's state() helper still reads the old property, so UI tests break. The helper needs to reach SceneState through the pane's new property so the tests keep working.

Today the fixture's state() helper reads the "state" property from the taskListView item and casts it to SceneState*. Other changes to the pane probably replace that property with a "scene" property that holds a Scene object, and the Scene object owns the SceneState. Once that happens the old read returns nothing useful, and every test that goes through state() fails. I keep the helper returning SceneState*, so that existing call sites in the tests stay as they are. Only the lookup inside the helper changes: it reads "scene", casts to Scene*, and calls state() on it.

The include changes from scene/SceneState.h to scene/Scene.h. That works only if Scene.h brings in SceneState itself, which I still need to confirm. If the pane's scene is null, the chained call would crash instead of failing cleanly. That is acceptable in a test, but an assertion might make failures clearer. The existing tests that use state() are the ones that pin this down.